The updater accepts the firmware upgrade, firmware downgrade and mode-switch commands, but each one only prints that the command "is not built yet". These commands should do their work: update one device (given by name or picked automatically), update every connected device when the device argument is "all", and switch a device to a named mode regardless of letter case. Downgrading must refuse Nimbrel4 devices. An update can take a while, so someone at a terminal should see which device is being worked on and what is happening. Anything that reads stdout must see exactly the same output as before.

Right now `run` parses the arguments for these three commands correctly, including the empty-name check and the argument counts, and then calls `notBuiltYet`. The unique-ID and USB-send commands already work through a `command_env` built inline as `{say, createBridge}`. The helper that picks a device, `getUpgradeDeviceName`, already exists in the other command file but sits in its anonymous namespace. I am exposing it in the header so that this file can call it instead of writing a second copy. I am also building one `Env` constant so that every call site passes the same environment.

Single-device upgrade and downgrade follow one pattern. I create the bridge through a small `bridge_owner` so it is deleted, and the device closed, on every way out. I resolve the device name, and for a downgrade I refuse names that start with "Nimbrel4". Then I open the device. `PavixErrDeviceNotFound` gets its own message. A non-negative result and `PavixErrFwUpgradeRequired` both count as opened, since a device that needs an upgrade is exactly the one we want to flash. Anything else is "Cannot open". The library chooses the image from a selector string, "Upgarde" or "Downgrade". I pass that string exactly as written, odd spelling included, because it is the value the library resolves. `modeSwitch` lowercases the argument before looking it up in the mode table. On a miss it prints the supported names, taken from the table in its sorted order.

The "all" batch has a subtle point. I copy every name out of the device list and release the list before the first open, so I never hold library memory across opens that may re-enumerate devices. Zero devices prints "No connected devices". In a downgrade, Nimbrel4 devices are skipped, not refused. A device that is not found is skipped. A failed open or a failed update stops the loop; only a failed update prints an abort message. After the summary, the bridge goes out of scope before `showListOfDevices` runs, because that function creates its own bridge and should not compete with a device that is still open.

For the progress display I considered printing progress lines to stdout. I rejected that, because scripts parse stdout and the requirement is that it stays unchanged. So the status line goes to stderr, and only when `isatty(2)` is true. Every stdout write first erases the line with a carriage return and an erase-to-end sequence, then writes the text, then draws the line again, so a person at a terminal never sees the two mixed. The library's hot-plug thread also writes through `say`. That is why erase, write and redraw all happen under one mutex, and the "one fwrite per text" guarantee now lives inside `progress_line::write`. The phase shown is the latest Info-level log text, with its "Info: " prefix and trailing whitespace removed. The elapsed seconds only update when something is written, because there is no timer thread, and I think that is enough. `progress_scope` ties the line's lifetime to one device, so in the batch each device gets its own start time.

Other code has to change along with this. `bridge_owner` moves up in the other file so that it stays inside the anonymous namespace and its definition stays local, and I keep my own copy here. The declaration of `getUpgradeDeviceName` goes into the header together with its contract: a given name is not checked against the device list, and the result is empty after a message.

Tests should pin down three things. First, with stderr not a terminal, the output is byte-for-byte the same, with no escape sequences on either stream. Second, a downgrade that names a Nimbrel4 device prints the error and never opens it. Third, an unknown mode lists the supported modes. For the batch, tests should check that one failed update stops the remaining devices and ends with the failure summary, and that an empty device list prints "No connected devices" and nothing more.